Today, two menu rows that should open the same window (for example, one row for each tab of that window) each get their own separate copy of it. I want a menu name to be able to stand for another window. Opening it should bring up, or bring back, that window's single menu copy and show the right tab. This way the menu never holds duplicate copies of what is really one window.

Right now AberturaJanelas keys its open copies by the trimmed, lower-cased name of the menu row. abreJanela looks that key up in abertas_ and otherwise calls cria, which finds a factory under that same name. A second name for the same window therefore either has no factory or builds a second, independent copy. The registry will gain aliases, each a target window plus an optional adjustment such as picking a tab. AberturaJanelas has to turn an alias into its target both for the key and for the factory lookup.

I'll add a private chave(nome) helper that maps a name to its target's key. janelaAberta and abreJanela both use it, so they agree on which copy is "the" copy. In cria I resolve the alias before looking up the factory and run the adjustment on a fresh window. When abreJanela brings back an existing copy, it should run the alias's adjustment again so the requested tab shows. I also want the header comment on abreJanela to say this. Plain names must behave as before. A test should open an alias and then its target, and check that both give the same widget.